The components/ and server/ directories are flat, and search widgets, drug helpers and data generators all sit side by side in them. That makes related code hard to find. We want CodeSearch and ICDCodeSearch grouped under a search folder, Drug and DrugList under a drugs folder, and the generators under their own folder. Every file that uses these headers needs to keep building.

This file is a billing assessment source. It includes components/CodeSearch.h, components/Drug.h and server/DataGenerator.h by their flat paths. Once those headers move into grouped subfolders, the old paths stop resolving and the build breaks. The fix here is only to point the three includes at components/search/CodeSearch.h, components/drugs/Drug.h and server/generators/DataGenerator.h. The other includes in the file, such as server/Rows.h and foundation/state/Components.h, stay as they are. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating every includer directly keeps one path per header.

The same rewrite has to land in every other includer: the benches, the pharmacy request headers and the component tests. Several of those also move foundation/state/CurrentChart.h and ChartAdmission.h into a chart subfolder, and they need DrugList, InventoryGenerator, BillingGenerator and MedicineRequestGenerator updated too. The build system probably needs a look for any listed source paths. The real check is a clean full build with benches and tests, so that no old path survives anywhere.